The analysis run tests are longer and noisier than they need to be. Almost every test repeats the same run-on-the-season-model call and its completed-status check, and related facts are checked one line at a time. When something breaks, one cause shows up as a string of separate failures that the reader has to piece together. I want these tests shorter and easier to read. Each group of related facts should be checked in one comparison, so a failure shows the whole state at once. Every behaviour the tests cover today must still be covered.

Today the tests in this file call runAnalysis with factoryOf<SeasonResponseModel>() and then ASSERT_EQ the status against AnalysisStatus::Completed. They do this in the hand-checkable counts test, the exceedance ties test, and three times in the raw data test; the stress/linear-years test makes the same call without the status check. I want one small helper that runs the season model, checks completion and returns the outcome. That helper cannot use ASSERT_EQ, because a fatal assertion only works in a function that returns void. So it uses EXPECT_EQ. The catch is that the test no longer stops when a run does not complete. I think that is acceptable, since the checks that follow (list sizes asserted, counts compared) still fail loudly on an empty outcome. The helpers recordRun and factoryOf stay as they are.

The second source of noise is runs of consecutive EXPECTs on values that belong together. Examples are the copied moduli and the 999.0 thickness in the two-layer test, the refusal's status, caption, text and call count, and the pieces of the raw-data date string. I can fold each group into one std::tuple comparison, so a mismatch prints every field side by side. The companion session tests are moving the same way with a shown() tuple of caption, title, path and modified flag, so this keeps the style consistent. I need to watch the element types. Comparing a std::string against a string literal inside a tuple is fine, and so is size_t against 0u and 7u. In the refusal loop, EXPECT_EQ(work, before) keeps its own line, and I attach << c.caption to it, because that comparison on its own does not name which case failed.

A few spots need a different form. In the thread test, results and working copies are big structures. I use EXPECT_TRUE on the two equalities joined with && and streamed with k, rather than a tuple. That way the index is reported without printing whole documents, which may not have useful printers anyway. The raw file and list texts do print well, so they go in a pair. In the cancel test I compare a tuple of status, work == before, results == AnalysisResults{}, lists.empty() and the old file's bytes against Cancelled, true, true, true and "earlier run". The scoped ofstream that writes "earlier run" becomes a single temporary stream expression. The temporary flushes and closes at the end of that statement, before the run starts, so the file contents are unchanged.

The raw data test needs the most care. Today it runs metric, then none, checks the none file, then runs work. I would rather loop over three name and document pairs, reusing the same options object and only changing rawDataPath. Each run writes its own file, so doing all three up front should not change what is on disk. Afterwards rawDataPath points at run.ad, and o.startTime, which the date check reads, is not touched by the loop. The unlisted outcome becomes outs[1].

In the exceedance test, the transfer-function emptiness and percentile size become one ASSERT on a tuple before p is indexed. That guard has to stay fatal so that p[0] and p[1] are never read out of range. The Fail/Pass pair then joins into one EXPECT.

Nothing here changes behaviour under test. What the tests must still pin down is the same: the hand-checked counts, ties not counting and passing only when strictly greater, refusals leaving the document untouched with zero solver calls, results and files identical for any thread count, and a cancel leaving the old raw file and no temporary. Once it builds, each of those should still be checked.